A headless run that waits for a scripted key far in the future crawls through every emulated tick, so a key at tick 3,000,000,000 takes forever in real time. A wait should cost nothing until something can actually happen. Also, a PAUSE with no scripted input left currently stops the run as starved at once, even when a tick limit is set or a screenshot is still due. With a tick limit, the run should go on to that limit and end normally. With a pending screenshot, the shot should be taken before the run reports starvation.

Today `HeadlessHost::Idle` always moves the clock to `now + 1`. While the show waits for input, it checks only `InputPending(now)`, and when `pause_ticks` is zero it throws the starved stop. So a distant key means billions of single-tick iterations. A set `max_ticks` or an unwritten screenshot is ignored by the starvation test, and the run ends early. There is also a quiet hazard: `now + 1` wraps if the tick count ever reaches `UINT32_MAX`.

During an input wait, nothing the show polls changes until the next scripted event. So I'll compute the earliest tick that matters and jump the clock straight there. The candidates are the next key (keys are kept by tick, so only `keys_[next_key_]`), and any button press or release after `now` (I scan all buttons, since they are not ordered that way). Then come the next screenshot, `max_ticks`, and the end of the pause, `wait_start_ + pause_ticks`. I do the arithmetic in 64 bits so that sum cannot overflow. I then clamp the result between `now + 1` and `UINT32_MAX`, so the clock always moves forward. Waits that are not for input keep stepping one tick. I don't want to reason about what a delay observes between ticks, and those waits are short anyway.

The starvation test becomes "something ahead": pending input, a tick limit, or a screenshot still to write. With a limit, the jump lands on the limit, and the usual tick-limit ending applies. With only a screenshot, the jump lands on its tick and the shot is taken. The next idle then finds nothing ahead and reports starvation at that tick. For the wrap hazard, I stop cleanly with `kExitOk` once `now` is `UINT32_MAX`. That sits after the waiting bookkeeping and before any advance. Separately, a tick limit can now land while the error word is being drawn. The report path probably needs to tolerate a stop there, which I'm handling in the player.

Tests should pin down four things. A key at 3,000,000,000 ends a pause at exactly that tick. A bare PAUSE with `max_ticks` 500 ends OK at 500 as "tick limit 500". A bare PAUSE with a screenshot at 400 writes one shot and then starves at tick 400. Hercules without its driver and no keys still ends as a show failure.